The plug-in's configuration dialog only exists as a platform-specific routine. On POSIX builds, picking the plug-in's menu item cannot open a dialog that a headless host or a test can drive. We want the POSIX platform to provide dialogs through the same platform interface as its sockets, timers, menus and clock. The dialog should open on a model that the embedding code supplies, so tests can play the user.

Right now the POSIX SystemPlatform builds a Platform out of six parts: net, timer, menu, message box, clock and dlopen'd libusb. The Platform struct is gaining a DialogRunner pointer, and the menu handler will call RunConfigurationDialog through s.platform.dialogs, so this platform has to supply one. If I left the field null, the menu item would get no dialog here. The menu already runs over a model, via MenuModelBar. I'll do the same for dialogs: a DialogModelRunner member in Parts, and a SetDialogModel on SystemPlatform that passes the embedder's DialogModel to the runner. This is the POSIX counterpart of the Win32 side, where SetModule and DialogMessage feed Win32DialogRunner. I'll also update the file header comment to say "menu and dialog models".

Edge case: the embedder may never call SetDialogModel. The runner then has no model, so I need to check that DialogModelRunner handles that without crashing. The system platform header needs a SetDialogModel declaration, probably under the POSIX branch. The FakePlatform test helper wires its own DialogModel into a runner. A test should pin down two things. First, that choosing the menu item with a live session opens a dialog on that model. Second, that a menu id of 65536 or more no longer matches the low half of a notify code.